The podcast builder window moves between its pages through a generic request: Next and Back walk a wrap-around cycle of whatever pages are visible, so Next on the last page leads back to the first. Each page's Back and Next should instead lead to that page's own destination, with the iTunes pages entered only when the podcast type shows them. The tests and the upload entry point should drive the same page change that Next, Back and the tabs use.

Today `wirePage` connects every page's Next and Back to `requestPage(nextVisiblePage(...))` and `requestPage(previousVisiblePage(...))`, so navigation is a walk over the visible pages. The tabs and the upload road call `requestPage` too. Dirty-marking goes through a lambda calling `UpdateDirtyFlag(true)`. The type box, the recent-projects box and the edit and upload buttons are also inline lambdas. This makes the flow hard to follow. One generic cycle also cannot express a page whose Back or Next goes somewhere specific.

I am replacing the generic walk with one handler per page and button, wired from a table in a new `wireNavigation`. The Welcome page gets only Next, and I expect the Upload page to get only Back. A helper picks the iTunes page when the type shows it and the following page otherwise. The single page change becomes `XvqPageControlChange`. It gathers the page being left, which may refuse, and updates the page being entered, which may send the window back. Then it shows the page the window stands on. The tabs, `ShowXvqForUpload` and the tests all call it, so I rename it in every caller at once rather than leave an alias. The type box now passes its index, the recent-projects box is split into a choice and an exit, and edit and upload share one handler told which button was clicked.

In these tests only the entry point changes, and their assertions stay as they are. The edited item title must still be gathered when leaving for Upload, so `changed()` is true. The port typed on the FTP page must still be used. The page-walk test in the pages test file no longer checks wrap-around order and now checks only which pages are visible.